When a raw H.264 or HEVC elementary stream is muxed without an explicit ":fps=" setting, the raw video source always assumes 25 frames per second. Streams recorded at 23.976, 29.97, 50 or other rates then come out with the wrong duration and drift against audio. The muxer should use the frame rate that the stream itself carries in its timing information, and fall back to 25 only when none is available.

Right now RawVideoSource::open probes the file with libavformat, copies the codec parameters, and then takes settings_.fps, or AVRational{25, 1} when that is empty. That value becomes lane.frameRate, and its inverse becomes the time base at one tick per frame. Every frame therefore gets 1/25 s unless the user passes ":fps=". For H.264 and HEVC the real rate usually sits in the SPS/VUI timing fields. The bitstream library has readStreamFrameRate for this, taking a path and a VideoCodec. I'll call it from a small helper, only for AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC. MPEG video and anything else keep the 25 fps default. The path goes through pathFromUtf8, which is probably why I need text/text_file.h.

The reader returns an optional. When it is empty, I want the fallback. I also pass the value through av_reduce with an INT32_MAX bound so that large tick/scale pairs fit an AVRational, and I accept it only when both numerator and denominator come out positive. That way a zero or garbage VUI never yields a zero time base. An explicit ":fps=" still wins because it sits in value_or. One catch: value_or evaluates its argument eagerly, so the file is parsed even when the user supplied fps. That is harmless but costs a read. Tests should cover an H.264 and an HEVC stream with VUI timing (durations match), a stream without timing (stays at 25), and an explicit fps override.